When a project is saved again with a new screen take, its preview proxy (tela.proxy.mp4) is not rebuilt. The background proxy pass only makes proxies that are missing or empty, so the editor keeps showing the old recording after a re-save. The pass should also rebuild any proxy that is older than its source take, and it should keep proxies that are up to date.

The background pregen pass, pregenProxiesNow, builds a proxy only when it is missing or empty. Its existing test says outright that a non-empty proxy older than its source is left alone. The on-demand proxy endpoint already rebuilds stale proxies. A save that rewrites tela.webm leaves the old tela.proxy.mp4 next to it, and the save path only triggers pregen, so the stale proxy survives. I want pregen to use the same freshness rule as the endpoint: rebuild when the proxy's mtime is older than the source's. Sizes and hashes are not needed. Mtime is cheap, and the endpoint already relies on it.

The unit test needs to cover four cases. A proxy whose mtime equals its source's is kept. One that is even slightly older, by a sub-second offset, is rebuilt. An empty one is still rebuilt. A camera folder still does not count as a source. At the server level, saving silentWebm and then liveWebm into the same project should eventually leave a proxy with the second take's dimensions. That check has to poll with ffprobe, because the rebuild runs in the background.